The mirror-double scene writes its speaker plates as raw Japanese string literals: the double in the princess's likeness, the double's own face (オディール), and the joint plate. It also keeps its own copy of the princess's unit number. Other scenes are moving to one shared cast table for plates and to a shared princess unit constant. This scene should do the same, so that a renamed character shows the same plate everywhere.

Today the file defines kLikeness, kDouble and kBoth as local u"…" literals. kDouble is オディール, and the other two are the likeness plate and the joint-name plate. The file also defines kPrincessUnit = 1 next to kDouble45 and kHomeArea. The bear, battle-narration, labyrinth and rule-story files are dropping the same literals and the same local kPrincessUnit in favour of Cast entries. Those files include GTavState.h. I take it that the princess unit constant comes from GTavState.h, though I still need to confirm that. If this file kept its own copy, it could shadow that constant or clash with it, and it would drift out of step.

So I point the three plates at Cast::kOtherLucienne, Cast::kOdile and Cast::kBothLuciennes, reading their .plate field from Knights34Cast.h. I include GTavState.h and delete the local kPrincessUnit. The princess, maid and narration plates already come from CallCast and stay as they are.

Two things still need checking. First, that Knights34Cast.h really declares those three entries, with text identical to the old literals, including the full-width ＆ in the joint plate. Second, that every remaining use of kPrincessUnit in this file resolves to the shared constant with the value 1. A test should render the double's pages and compare the plate strings with the previous ones. It should also confirm that the unit change still targets unit 1.